Copying a database onto itself is accepted today. The old file gets replaced while the engine still has it open, so the engine keeps writing to a file that no longer exists on disk and recent changes are lost. A copy whose destination is the source database should be refused with a clear error, and the database should be left untouched.

TFbFileCopy::CopyDatabase removes any leftover ADestPath + ".part" file and then starts the copy. It never checks whether the destination is the source. Scheduled and on-exit backups now call into this path. If someone points a backup at the live database file, the final step replaces the very file the engine holds open. I want a guard at the top that fails early, before the stale part file is removed, and reports through SetError that the destination is the database itself. Comparing raw strings would miss relative paths, symlinks and different spellings, so I compare QFileInfo::canonicalFilePath of both paths. canonicalFilePath returns an empty string for a file that does not exist. For that reason I check that the destination exists first, so that two empty strings never count as a match.

In the test I want to pin down two things. CopyDatabase(t.Path(), t.Path()) returns false. After that refusal, a normal copy still succeeds, and the source's waiter count stays as it was, showing the database was neither frozen nor replaced.